Several tests open the build-produced atlas folders (the demo atlas and the OSM-built atlas) in place. Loading may touch those shared folders, so tests can interfere with each other or change the build output. Each test should load from its own private copy.

Right now the route test hands `MIREL_DEMO_ATLAS_DIR` straight to `atlas->load` through `AtlasTest::wide`. The nearest-road, road-map, OSM and demo-atlas tests do the same with their folders. I suspect that loading an atlas can write side files or hold files open in its folder. If it does, two tests running in parallel on one build directory can race, and later tests may see a folder that is no longer what the build produced. I still need to check exactly what `load` does to the folder.

I could make loading strictly read-only, but that changes the product to suit the tests. I could run the tests one after another, but that is slower and hides the problem. I prefer a `copyOf` helper on `AtlasSetup` that copies the folder recursively into the setup's own temporary area and returns the new path. The copy is then removed when the setup goes away. The copy has to keep the file names and layout, and `wide` is applied to the copied path. Every test that loads a shared folder moves to this helper, not just the route test. A test should check that the source folder is byte-for-byte unchanged after a load, and that these tests pass when run in parallel.